The type that describes how a file dialog is set up is called a "spec", but it holds no specification. It is only the title, filter and flags the console uses to set the dialog up. The name should say that, in the console's own dialog constants, the desktop interface, the Qt desktop and the test fakes, so readers are not misled.

Today this file declares its four dialog constants, the melody and image save and load dialogs, as FileDialogSpec. Each holds a title, a filter in "description|pattern" form and a flag: kHideReadOnly for saves, kFileMustExist for loads. The struct's own comment calls it "a file dialog as the console sets it up", so "setup" fits better than "spec". I am renaming the type, not reshaping it. Splitting it into separate open and save types would be a bigger change and would hide the fact that both kinds of dialog share one shape.

In this file only the type name on the four constants changes. Their values and flags stay as they are. Elsewhere the struct itself changes, and so do the Desktop and QtDesktop signatures, QtDesktop's private fileDialog, and the FakeDesktop recorder. Their parameters become `setup`. Behaviour does not change, so the existing dialog tests only need renaming. They should still check title, filter, file mode against flag 4096, and the accept mode.